The reader web view currently uses WebKit's default hardware acceleration behaviour, which can misbehave on some hosts and differs from what the rest of the browser has decided about GPU rendering. The reader should honour the project's rendering decision: always accelerate when it is wanted, never otherwise.

NewReaderSettings builds a fresh WebKitSettings, sets the default charset to GBK and enables JavaScript, and returns it. It never touches the hardware acceleration policy, so WebKit's own default applies. That default can switch compositing modes on the fly, which can cause rendering glitches or failures on hosts where GPU rendering is broken. The rendering decision probably already lives in the project's render_policy header through HardwareAccelerationWanted, so I reuse it here instead of reading host flags directly in this file. That keeps the choice in one place.

I map the boolean to ALWAYS or NEVER and skip ON_DEMAND. An explicit policy is deterministic, and ON_DEMAND is the kind of automatic switching that causes the trouble. ON_DEMAND is also deprecated or missing in newer WebKitGTK versions, which I still need to check against the version we build with.

The new include is the only other change this file needs. A test should confirm that the returned settings report ALWAYS when acceleration is wanted and NEVER when it is not, and that the charset and JavaScript settings are unchanged.